The task pane has no way to add a barcode, although the Edition menu and the project toolbar are gaining "Ajouter un code-barres". The pane should offer it too, in the Edition group. Items already in the pane must keep their numbers, because those numbers decide which command each item runs.

The pane's entries come from kItems. Each entry holds a group number, a caption and the menu command it runs. Item k, counted from 1, is the k-th entry in the table, and that position is what ties a click on an item to its command. The natural spot for "Ajouter un code-barres" is in group 2, after "Boite à outils". Putting it there would renumber every later item, such as "Aperçu avant impression", and any code or test that looks items up by number would then reach the wrong one. So I append {2, "Ajouter un code-barres", Edition::AjouterCode} at the end of the table instead. The pane still places each item inside its own group, so it should still appear at the bottom of the Edition group. I also extend the comment to state this rule for future additions.

Edition::AjouterCode has to exist and be routed through the Edition handler, and the menu has to build that entry. A test should check three things. The new item gets the next number after the existing last one, the current 13th item. Its parent widget is the group 2 container. It sits below "Boite à outils", and items 8 and 9 keep their old captions.